Players cannot share levels as a single line of text, and pasted solution codes cannot be tied to the level they were made for. Whenever a level is on the board, the game should know that level's shareable code, so a pasted solution can be checked against it.

Right now place_level copies the level text and lays out the cells, and clear_level_from_board zeroes the movable stock and the laser and lamp counts. Nothing on the board side records which level is loaded in a form that can be compared with a code a player pastes. The play globals are gaining level_code_on_board, code_note and code_note_passes, so the board code has to fill in and reset the ones it owns. I compute the code once in place_level with encode_level_code(level), the same encoder the level_check encode command uses. I do not rebuild it from the board cells whenever a paste arrives, because after moves and turns the board no longer matches the original level.

Clearing the board should empty level_code_on_board, because an empty string means no level. It should also zero code_note_passes, so an old note stops counting down on the hint line. I leave code_note itself alone; with no passes left it should not show, though that is worth a check. A test should place a level and find the stored code equal to encode_level_code of that level. After a clear, it should find the code empty and the pass count at zero.